The DOCX reader's report of what a load could not keep is incomplete, and two inline constructs come out wrong. Page borders, line numbering, a page background colour and embedded alternate-format documents disappear without being named in the load's dropped list. Ruby text and notes with a custom mark are also mishandled. A ruby annotation should yield only its base text. A footnote or endnote whose author typed their own mark should keep that mark as text instead of gaining an automatic number. The dropped list must name real losses and stay empty when nothing is lost.

Today `readRun` has no branch for `ruby`, so it falls to the general case. I would have to check what that case does, but it probably either loses the base or lets the small annotation in `rt` merge into the body text. For a reader whose output is plain paragraphs, the reasonable result is the base alone. So I will take `rubyBase` and pass it to `readInline` with the paragraph's look and the run's link, and skip every other child: `rt` and the ruby properties.

Footnote and endnote references always go through `addNote`. That gives the note an automatic mark even when `customMarkFollows` says the author's mark follows as ordinary text in the same run. The result would be a number plus the author's asterisk. I will read the attribute with the usual on/off spellings "1", "true" and "on", and record `doc.notes.size()` before the call. I will only clear `autoNumber` on the back note when the count has grown, because `addNote` may add nothing for a reference that points nowhere. Without that check I would change some earlier, unrelated note.

For the dropped list, I will name several losses at the spot where the data gets skipped, rather than adding a separate pass over the XML afterwards. In `readSectPr`, `pgBorders` drops "page borders" and `lnNumType` drops "line numbers". Both sit next to the existing "columns" drop for `cols` with more than one column. In `readBlock`, `altChunk` drops "embedded documents" and is skipped. At the document level, `background` is a sibling of `body`, so the loop in `read` needs a real branch: body goes to `readBlocks` and returns, `background` drops "page colour", and everything else is skipped as before.

The test file gets two text cases: ruby giving "base", and a custom-mark footnote giving "*". It also gets a data-driven `dropped` test. That test builds every package with a paragraph style "B" that carries paragraph borders, and no body paragraph uses it. That pins down an important negative case: a style's borders must not be reported unless some paragraph uses them. So both "nothing lost" and that row expect an empty list. A plain paragraph with centring and bold must also report nothing, since the model holds those.

The positive rows also cover losses I believe are already reported: direct paragraph borders, column breaks, text boxes, linked pictures, VML pictures whose relationship is missing, note references that point nowhere, and outline effects. I still need to confirm that the exact strings the reader uses match these names, including "text boxes, kept as paragraphs" and "character effects (emboss, engrave, outline, shadow)". The test compares whole names as keys of `result.dropped.counts`.

For rows that expect something, I check `contains` and not equality. The section row has both page borders and a two-column layout, so "columns" is also expected there, and the row only needs to prove "page borders" appears. Empty rows check that the key list is empty, and print the names when that fails so a stray report is visible. Each row also asserts `result.ok` first, so a parse failure is not mistaken for an empty dropped list. Line numbers, the page background and `altChunk` have no rows yet. That is worth adding later, but the section row covers the new `readSectPr` path.